A board on screen today is all-or-nothing. The part that draws a game (the view, the counters and next capsule, the message line, pinup frames) and sounds its effects is tied up with the rules and timers that play a single-player game. For a two-player match, each game needs to be shown and heard on a board of its own, with its own message line. Each board's effects should come from its own side of the speakers without cutting off the other board's sound. Single-player play must look and sound exactly as it does now.

Right now Board does three jobs at once. It owns the RecordedGame and the timers that drive it. It owns the BoardPainter, the BoardView, the message QLabel and the PinupFrames. It is also the GameEvents sink for all of it. The BoardView constructor takes a const GameState& and holds it as a reference, so a view cannot exist without a game in hand. Board builds the view from game_.state() in its initializer list. soundWanted goes to effects_, and SoundEffects::play takes only the Sound, so every effect lands on the one mixer clip, centred, and a new clip cuts off the old one.

A match needs two displays fed by rules that Board does not own, probably a match object that drives both games. So I am pulling the display half out into its own GameEvents implementation, BoardDisplay. It holds the painter, pinups, view, message and effects, plus a voice and pan set through setSoundPlace. It answers the drawing and sound events itself. The rest, like pause, timers, shake, panic and records, goes on to an optional `beyond` GameEvents. Board keeps the rules and timers, holds a BoardDisplay, and forwards showMessage, setLayout, setMessageLook and repaint to it. Board's painter(), view() and message() accessors stay, so callers in the window need not change.

I could instead subclass Board for a match, or give Board a flag that skips its timers. Both drag the single-player timers and Host into a place where the match owns the timing. A separate display that knows nothing of where its game comes from is the smaller split. The `beyond` pointer also lets a match route the non-display events where it likes without overriding every method.

Ordering is the subtle part. RecordedGame tells its events about the first board as it is constructed, so the display must already exist. That means BoardDisplay has to be declared before game_ in Board. The same ordering means the display cannot take the state in its constructor, because the game is not made yet. So BoardView drops the reference for a pointer that starts null and gets a setState. Its paintEvent must skip painting while the pointer is null, but it still handles the shift strip and afterFirstFrame. BoardDisplay::setLayout reads state_->params, so setState must be called before any layout. Board's constructor should call it right after game_ is built. The pinup and counter handlers that read the state need the same care, and I still need to check where they run relative to setState.

For sound, SoundEffects::play gains voice and pan with defaults of 0 and 0.0f, so existing calls keep sounding as before. It passes them to Mixer::playClip, which now keeps an array of Voices voices. Each voice has its own clip, position and left/right gains. A pan of 0 gives both sides full gain, which matches the old centred mix. Panning fades the far side. The voice index and the pan are clamped. stopEffects clears all voices, and silent() and effectSounding() look at any voice. The speaker-tone path ignores voice and pan.

Tests should pin down a few things. A clip on voice 0 no longer cuts one on voice 1. A centred clip renders identically on both channels at the effect gain, as before. A pan of 1 silences the left channel. An out-of-range voice or pan is clamped rather than indexing past the array. stopEffects silences both voices. For the view, painting before setState must not crash. A single-player Board should still lay out, show messages and fire its timers unchanged.